The publish command's --picture-format option accepts only auto, webp or jpeg, and rejects png with an error. Users who want lossless pictures in their published book cannot get them. The option should also accept png, and the error message should list png among the valid choices.

Today `publish` with `--picture-format png` fails with "--picture-format takes auto, webp or jpeg". The test row "bad picture format" in TestCli uses png as its example of an invalid value, so that row breaks once png becomes valid. The argument parsing needs a png case. The encoding path, which probably switches on the chosen format elsewhere, needs a png branch that writes lossless output with a .png extension. The error text has to name png so users can see it is supported.

For the test, I keep the same row and swap the invalid value to something plainly unsupported, gif. The expected message becomes "--picture-format takes auto, webp, jpeg or png", which pins the exact wording of the rejection. A separate positive check that png publishes successfully would also be worth adding, but that would be its own test, not this error-case table.